In tab-separated list boxes, the columns come out wrong. Tab stops are sized from the font's declared average character width, which some fonts report badly, so stops land in the wrong place compared with dialog units. Each row's text is also confined to the style's text rectangle and can be cut off. Item size hints ignore tab expansion, so the view underestimates row width and long rows cannot be fully seen. Tabbed rows should line up at consistent, dialog-unit-based stops, draw across the whole row, and report their true width.

Today the delegate's paint copies the option, clears its text, and has the widget's style draw the item background, selection and focus. It then draws the text itself with a QTextOption whose tab stop distance comes from TabStopPixels(). The text rectangle is the style's SE_ItemViewItemText sub-rect, and if there is no widget there is no style at all, so the item frame is skipped. TabStopPixels() multiplies the tab width in dialog units by fontMetrics().averageCharWidth() and divides by kDialogUnitsPerChar. That average is whatever the font file declares, and some fonts declare nonsense, so stops drift. The delegate also has no sizeHint of its own. The base hint probably measures the text without expanding tabs, so rows report a width shorter than what paint draws.

For the character width I want the dialog-unit definition rather than the font's claim: measure the 52 letters A–Z and a–z and divide by 52, rounded. Written as (advance/26 + 1)/2, that rounds half up in integer arithmetic. I make it a static AverageCharWidth(const QFontMetrics&) on TListBox so it can be tested on its own. The header already needs the declaration and a comment explaining why the declared width is not used.

In paint, I fall back to QApplication::style() when there is no widget, so the item is always drawn. The text goes into the full item rect, inset by PM_FocusFrameHMargin plus one. When there is a widget, its right edge extends to the widget's width minus that margin, because the style's text sub-rect can be narrower than the row and would clip tabbed columns. The new sizeHint takes the base hint and widens it to the text's width measured with Qt::TextExpandTabs at the same TabStopPixels(), plus a fixed margin on each side. That keeps horizontal scrolling honest. The fixed kTextMargin of 3 and the style-derived margin in paint may differ slightly; I accept that, though it is worth a look if columns sit a pixel off.

Edge cases include a tabWidth_ of zero or less, which still uses kDefaultTabDialogUnits, and empty text, where the hint falls back to the base size. Tests should pin AverageCharWidth against a known font's letter advance, and check that TabStopPixels() scales with setTabWidth. They should also check that sizeHint for a tab-containing row is at least its tab-expanded width plus margins, and that painting with a null widget does not crash.